The headless-wait tests only build a simplified scene: a web banner added straight onto the window. The app shell actually puts the banner inside the GL view's host. Two headless situations are also untested. First, a scripted touch that lands on a link in a banner page should reach the page as a link click, which the delegate can refuse. Second, a page whose resource never arrives should not hang the run: the driver waits up to its limit, logs that once, and carries on. I want tests that mirror the shell's layout and pin down both behaviours.

Today `captureSlowImagePage` builds everything inline. It makes a 320×568 window and adds a `plat::WebView` banner at (0, 518, 320, 50) directly to that window. It then launches a `BlueApp` and removes the banner from its superview at the end of the block. That is not how the app shell arranges things, where the banner sits over a host view for the GL content. Two new tests need the same setup, so copying it three times would invite drift. I'll pull it into a small `BannerRun` holder. It takes the driver and builds the window, a full-size host view, and the banner inside the host. It makes the window key and visible, launches the app, and records whether the launch succeeded.

I'm making it a struct with a destructor rather than a helper function because the new tests use `ASSERT_TRUE(run.launched)`. An assert that fails returns early, and the banner still has to be detached before the driver and server go away. With the removal in the destructor, that happens on every path. The destructor body runs first, then the members are destroyed in reverse order, so the app goes before the banner and the window. The slow-image capture becomes a user of this holder and keeps its behaviour.

The link test taps at two pixels per point. The anchor is positioned at left 150 and top 10 inside the banner, with size 40×30. In window points that covers (150, 528) to (190, 558), which is pixels (300, 1056) to (380, 1116). The script touches down and up at pixel (260, 1080) on frames 3 and 4, which is beside the link. It then touches at (340, 1080) on frames 8 and 9, which is on it. The page handles input in its own process, so after `runFrames(6)` I pump the main run loop and `WebView::pumpEngine` for a bounded two seconds. Then I check that the delegate has been asked only once, for the initial load. A tap beside the link must not produce anything.

After `runFrames(4)` delivers the second tap, I wait up to twenty seconds for a second question to the delegate. It must be for the server's `/ad/go`, with navigation type 0, which the test's recorder treats as the link-click type it refuses. Because the recorder refuses, the test also checks that the server never saw a request to `/ad/go`, so the refusal actually holds. I'm using a test-local `LinkRecorder` rather than the web-view test's `Recorder`, since that one lives in a different test file.

The stalled-page test routes `/ad/img.png` to a stall fault and sets the driver's pending wait limit to 0.5. The driver needs to accept that limit. If it doesn't already, that setter and the single log line have to exist on the driver side. The test then loads a page with that image, runs three frames, and stops loading. The server's held requests are released only after the scope closes, so teardown doesn't block.

Edge cases I want pinned down are these. Exactly one log line mentions `KTHeadlessDriver`, so the message is said once and not every frame. That line reads "0 URL request(s) and 1 web load(s) still pending". The child processes have ended. `plat::InFlight::total()` is back to 0, so nothing stays counted after the stop. Both new tests set `LIBGL_ALWAYS_SOFTWARE` without overriding it, as the existing capture test does.